At startup the window shows up noticeably late. Nothing appears on screen until the web engine and each window's web view have been built and loading has started. Visible windows should appear right away, with the page coming in afterwards. The delay makes the app feel slow to launch.

Today GtkWindows::create does everything in one go. It builds the GtkWindow, creates the WebKitWebView with the engine settings from apply_engine_settings, adds the view to the window, and starts loading the URI. App::run calls it only after it has fetched the default web context and registered the asset scheme, and the window is not mapped before the loop runs. So the user waits for engine startup and view creation before anything is on screen.

I'll split the work in two. create() makes and configures the window and, when settings.visible is set, shows it and flushes the display so the map request goes out immediately. load() finds the window by label, builds the view, connects load-changed, and starts the load. App::run will create all windows before touching the web context, then load each one. This means web_view can be null for a while, so destroy_all has to guard its disconnect on it. load() must tolerate a label that is missing. Every window still gets its view before the loop runs, so handlers never see a window without one.

Separately, GtkApplication's start-up pulls in a session-manager lookup and the desktop portal, which also slows the window. The single-instance guard only needs GApplication, so I'll switch to that.

A test should check that a visible window is mapped before its view exists, and that every created window has a view once the loop runs.